On a German or Japanese desktop, Tonvale's standard dialog buttons ("Cancel", "Yes") and the folder picker still appear in English. They should follow the user's language using Qt's own translations. The program's own texts can stay English.

Right now nothing loads any translator, so every toolkit string stays in Qt's built-in English. That includes the standard buttons on a QMessageBox and the texts in the folder dialog. Qt ships qtbase translation catalogues in its translations path, so I can use those rather than translating anything myself. I'll declare a helper in this header next to the other plain-text helpers. It takes a QLocale and returns a std::unique_ptr<QTranslator>. It loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath and installs it in the application. If loading or installing fails, it returns null. Handing back ownership lets main() keep the translator alive for the whole run. That matters because an installed translator must outlive its use. In a test, the translator uninstalls itself when it is destroyed. The header only needs forward declarations of QLocale and QTranslator plus <memory>.

main() calls the helper with the default QLocale() after setting the window icon. The test builds a QMessageBox under de_DE and ja_JP and checks that Cancel reads "Abbrechen" and "キャンセル". It also checks that the message text stays untranslated and that Cancel reads "Cancel" again once the translator is gone. That test probably depends on the Qt installation actually shipping those catalogues.